When a timed round ends, the player gets no summary of how it went and no quick way to start another round. The menu needs a page that shows the round's score, shots, hits, accuracy, losses and the best score so far. It should offer a choice to play again or to go back to the main menu.

MenuSystem::Build already lays out the help and about pages. Each is a column of MenuLabel rows spaced by kVideoRowStep, with buttons and the shared titleLabel appended. I'll build a results page the same way. It gets a "Round Over" heading, six name/value rows (Score, Shots, Hits, Accuracy, Losses, Best score) and two buttons: "Play Again" wired to OnPlayGame and "Main Menu" wired to OnShowMainMenu. The page is cleared and its vectors emptied first, so a second Build doesn't stack duplicate rows. The value labels start at "0", and I keep raw pointers to them in resultValues in row order, so ShowResults can fill them by index.

The index order is the real contract. ShowResults appends " %" only at index 3, so Accuracy must stay the fourth row. It also bounds its loop by the smaller of resultValues.size() and the values array, so a mismatch can't overrun either one. The header gains the members, and CurrentPage needs a case for the new page number. A test should check that after ShowResults each value label reads the right number in the right row, that accuracy carries the percent sign, and that the current page is the results page.